A reset sent from the command line leaves no trace in the history, so afterwards nobody can see which boards were reset or how each one answered. Each board a reset reaches should get a history entry saying whether it was acknowledged, verified, or sent to the shared address.

Today resetBoards sends the reset and fills a ResetOutcome with whether it was sent, which boards acknowledged, and, with keys, which acknowledgements were verified. runReset then uses that outcome only for its own report. The window's worker has a private StationWorker::target that picks the shared service address for a board with a shared address and the board's own MAC otherwise. That choice is needed wherever an action is aimed at a board, so I move it into the actions code as a free function the worker and the tool can both call. I also add one function that words a no-wait reset outcome per board, in the order that matters. Not sent comes first. A shared-address board is next, since such boards never acknowledge and "not acknowledged" would mislead. Then unacknowledged, then acknowledged. With keys, an acknowledged board is verified or "not verified: not counted".

In runReset, once the reset is sent, I record one entry per reached board. Those are the boards listed before the reset that match the target. Any acknowledger not on that list is added by MAC alone, and if nothing matched a named board, that board goes in by its address. If a write fails, I report it and stop writing, so one error is not repeated for every board. Tests should check each outcome string, and especially that a shared-address board never reads as "not acknowledged".